A wall's or model's material slots hold raw texture pointers and rely on a texture cache to keep each texture alive. When the cache lets a texture go (a seam change parks it, the scene replaces it, or a device move copies it), objects still drawing with it can point at a freed texture. Each material slot should own its texture for as long as it uses it.

Today m_textures is a vector of plain gfx::Texture pointers, commented as held by a cache and not here. Undo records already hold ResourceRefs, so ApplyFaceEdit wraps each slot with ResourceRef::Share when it builds the before and after records. Face edits write a found pointer straight into m_textures. The weak slots are the cause: the lifetime belongs to the cache, and the cache's entries move around. I am turning each slot into a ResourceRef that takes its own reference. The alternative is to keep raw pointers and make every cache path hand its reference across, as ParkChangedSeamTexture and TextureMove's oldReference try to do now. That spreads fragile ownership hand-offs over many places.

In this file, FindTextureByCentre returns record.texture.Get(). The undo loop copies the refs straight across. The face edit goes through SetTexture so the slot shares the texture. Elsewhere, RefreshTileTexture, MoveTextureToDevice, ReplaceSceneTexture, the parking code and SetTexturePointer callers have to change to match. A test should park a seam texture and clear the cache while a wall still uses it, then draw and undo, and the texture should still be valid.